When Calculate is pressed on the speaker measurement form and only Vas comes out out of range, the valid Qms, Qes and Qts are thrown away too. They should still be shown and stored, with only Vas refused and the error given. This matches what Exit already stores.

Today measureDriver computes Vas right after the Q results and returns early if computeVas yields nothing. That early return happens before result.q is set, so a Vas beyond a Single discards Qs that were perfectly finite. The caller in frmSpeaker then fills no fields and stores nothing. Exit evidently stores the Qs anyway, so Calculate and Exit disagree. I will make result.vas itself optional and assign the Qs first, including the negative-Q notices. After that I compute Vas, and if it is missing I add the same error and set focus to szVtbt without returning early.

The Q-refusal path keeps its early return unchanged. frmSpeaker has to treat Vas separately. It updates m_vas and szVast only when vas is present, so szVast keeps whatever it held. Tests need to dereference r.vas. They should pin down both cases. A Qms overflow shows nothing, with focus on szRdct. A Vas overflow shows the Qs, leaves szVast empty, gives exactly one error, and stores qts.